Every small modal dialog here (copy-to, file name, terminal IP, DHCP options and others) carries its own copy of the same window procedure and the same Enter/Escape key handling. The copies are already drifting. Some return 1 from WM_CLOSE and some return 0. Only some swallow WM_SHOWWINDOW. A fix to one dialog's message handling does not reach the others. The copy-to dialog should behave exactly as it does today, with the same Enter, Escape, button and close-box behaviour. Its boilerplate should live in one place shared by all these dialogs, so future dialogs stay consistent.

Right now copyTo_wndProc passes each message to HTMLayoutProcND and returns early if the engine handled it. Otherwise it switches on the message. On WM_CREATE it sets the engine callback, stores state.window, builds the page and attaches copyTo_onEvent for HANDLE_KEY | HANDLE_BEHAVIOR_EVENT. On WM_DESTROY it clears state.window. On WM_CLOSE it calls close() and returns 1. WM_ERASEBKGND returns 1, WM_DIALOG_NOOP returns 0, and everything else goes to defWindowProc. copyTo_onEvent repeats the key-code 13/27 logic inline, and that logic duplicates the OK and Cancel button paths. The same skeleton appears almost word for word in the other dialogs.

I'll describe each dialog with a constant dialogProcedure record: a pointer to its window slot, a page builder, an event handler, the handler's event mask and a close callback. An optional extra message hook covers the DHCP dialog's WM_SHOWWINDOW case. The wndProc then becomes a single modalDialogProc call. Key handling moves to dialogKeyDown(params, onEnter, onEscape). For that I pull the existing actions out into copyAndClose, which closes only when copyTo_copyConfig succeeds, and cancel, which clears state.result and then closes. The buttons use the same two functions, so Enter/OK and Escape/Cancel cannot drift apart. I'm keeping the per-dialog close callback instead of fixing one close behaviour in the shared code, because the dialogs really do differ. Copy-to closes and returns 1 without touching state.result. The file-name dialog cancels and returns 0. The DHCP dialog's return value depends on its close-box logic.

The shared procedure has to match the old code exactly. It must run HTMLayoutProcND first and set the engine callback and the window pointer before building the page. It must clear the pointer on destroy and keep the WM_ERASEBKGND and WM_DIALOG_NOOP results. dialogKeyDown must act only on KEY_DOWN and return false for other keys. Tests should check that Enter with a failing copy leaves the window open, that Escape and the close box differ in whether state.result is cleared, and that state.window is null after destroy.